Loading an archive from a file that already sits in memory copies every byte through the archive's buffer, even though the bytes are already there. Undo snapshots, the clipboard stream and the project's extension section of megabytes all pay for that copy. Reading them should use the bytes where they already lie, with no copy.

Right now CArchive always allocates m_buf and refills it through ReadFile. For a CMemFile this means a memmove and a copy of data that CMemFile::Data() already holds. The file base class has no way to hand out its contents. So I'm adding a virtual on the base class that by default returns null with size zero. CMemFile overrides it to return Data() plus the clamped position and the bytes left up to m_size, and moves m_pos past them. The view stays valid only while the file is neither written nor freed, and I'll say so in the comment.

A virtual is better than the archive downcasting to CMemFile. It keeps the archive unaware of file types, and a later mapped file could override it too. In the archive, a missing m_buf marks memory mode. Fill then returns early, m_fileLeftKnown starts true, and Abort has to keep it true in that mode. A test should load from a CMemFile with the position partway through, and with the position past the end. Reading past the end must still throw EOF.